The main processor class does too much by itself. It owns the sequencer's identity and slot lifetime in the shared link block: the id, name and colour, claiming and releasing the slot, adopting a saved id, and finding its own slot. It also owns the host-notice bookkeeping (the loading flag, notice suppression, saved-state marks) and declares the editor callback hooks inline. I want these concerns moved out so each can be read and tested on its own. The processor should behave exactly as before toward the host, the editor, other sequencers on the block, and saved state.

Right now the processor holds sequencerName, sequencerColour, a SequencerId struct and an atomic slotIndex as members. makeSequencerId builds the id from a juce::Uuid. claimSequencerSlot takes the writer lock, looks for a free slot with a compare-exchange on inUse, and then writes the id, the row capacity, the epoch and the live count. It picks a default name and colour under the same lock and sets preferredTargetSlot to point at itself. Release checks the slot's stored id before it touches it, and setSequencerId checks that the slot is still in use. The name and colour setters write through ownSlot(). Alongside all this, loadingState, suppressHostNotices and stateSaver feed notifyNonParameterStateChange and noteSavedStateChanged. The three std::function hooks sit in the public section.

The problem is coupling, not a bug. Slot identity, notice gating and editor hooks are separate concerns mixed into one large class. Their private state is also touched from several translation units: transport, publishing and state read/write. I want one object per concern. SequencerSlotClaim owns the id, name, colour, slot index and the claim, release and id-adoption logic, and exposes ownSlot and currentCycle. SequencerStateNotices owns the loading and suppression gating and forwards saved-state marks to stateSaver. SequencerEditorHooks is a base class that carries the three callbacks, so existing editor code that assigns onPatternChanged and its siblings still compiles unchanged.

I could pass the claim and notices raw references to processor internals instead of giving them their own state. That would only move code around without making it easier to reason about, so I keep each one self-contained. One thing becomes a constraint: claimTicksLeft and kClaimTicks belong to the timer, so they stay in the processor. The constructor sets the tick count only when claimSequencerSlot() returns a non-negative index, which matches the old behaviour where the count was set inside the success path. kRowCapacity becomes an alias of the claim's constant, so that value is defined in one place.

Construction order matters now. notices needs stateSaver, and the claim needs the link context and notices, because renaming has to note a saved-state change. So I move stateLoader and stateSaver to the top of the data members, ahead of notices, and put the claim where the old identity members were. Both loader and saver take messageThreadEntry, which is declared first for the hold, so that order still works. In the destructor, release still runs after waiting for the audio callbacks and before the parameter listeners are removed.

Other places need updating. updateTransport, the publish functions and createSendAssignments now read claim.getSlotIndex(), claim.ownSlot() and claim.currentCycle(). writeSequencerState takes the id, name and colour from the claim. readSequencerState replaces the manual loadingState flag and ScopeGuard with a scoped load guard on notices. The file-local isOnMessageThread helper is no longer used in the processor's source, so I drop it; the notices class probably carries that check now. I still need to look at where the saved id is adopted on load, and at the test-access door in tests/support, since both reached setSequencerId and the old members directly.

Tests should pin down the following. A claim writes the id, the name and the colour under one lock. preferredTargetSlot points at the newest sequencer. A failed claim leaves the slot index at -1 and claimTicksLeft at zero. Release does nothing when another id now occupies the slot. Adopting a saved id is refused when a live copy already holds it. An empty name becomes "Sequencer". No host notice fires while a state loads. A name or colour change marks the saved state dirty. A state save-and-load round trip keeps the name, the id and the colour.